The certificate-writing command has a long statement in `writeCertificate` that builds the certificate input. Its line breaks don't match the project's usual formatting, so the formatter flags it and the code reads unevenly. Reformat that statement to the standard style without changing any behaviour.

In `writeCertificate`, the `groupd::CertificateInput certificate` declaration breaks right after the `=`. The `groupd::certificateInput` call then wraps its arguments over two further lines: `lists.build`, `*lists.ranked`, `lists.history`, `lists.build.sex`, `session.today()` and `session.settings().loadExtra()`. This layout is probably not what the configured formatter produces, so a formatting check would flag the file.

I will keep the call on the declaration line, break after the opening parenthesis, and put all six arguments on one continuation line. The arguments, their order and the resulting value stay exactly the same. The `CliError` guard above and the `writeCertificateFile` call below stay untouched. Nothing else should need to change. Since behaviour is identical, no new test is needed. The existing certificate-writing tests should still pass, and running the formatter over the file should leave it unchanged.